The test checking that static controls return to their own transparency after a skin is removed only checks state. It leaves no visual record of how the dialog looks once unskinned. A screenshot is wanted so that redraw problems and leftover painting can be seen directly.

In TheTransparencyTheSkinGaveGoesWithTheSkin, each remover r in turn takes the skin off every control via r.remove(Item(c.id)). The test then checks that FindSkinObject returns null and that transparent(c.id) matches c.ownTransparency. That proves the flags are right, but not that the dialog actually repaints correctly. Stale skin pixels or a background that is never erased would pass unnoticed. I want to capture the dialog right after removal, before the expectations run.

A screenshot taken without repainting would probably show whatever was left on screen. So I first force a synchronous repaint of the dialog and all its children with RedrawWindow, using invalidate, erase, all-children and update-now. Then I call guitest::SaveScreenshot. The remover variants must not overwrite each other's images. Their names seem to differ by first letter, so I pick "skinner" or "end" based on whether r.name starts with 's'. That test on the first character is fragile, and I still need to confirm which names exist. The existing expectations stay as they are.